In the character test where a look is applied over one loaded from its file, two separate expectations check the stored name id and assembly id. They describe one outcome: the second look replaced the first. They should be asserted as one check, as other test files are being tidied the same way.

Today the test calls ApplyAppearance on a host that already has an appearance. It checks that the log contains "the Character already have an appearance !!!!" and asserts that GetAppearance fills `stored`. It then runs two EXPECT_EQ checks: one that NameId equals Crc32Hash("Second") and one that Assembly.Id equals 5u. Together these say "the new look is the one stored", so I want a single EXPECT_TRUE joining both comparisons with &&.

I could use a std::pair comparison, as the level transition test does, to keep the printed values. That would mean wrapping a hash result and an id in a pair of matching types, which is more noise than it is worth here. The cost of EXPECT_TRUE is that a failure no longer prints which value was wrong. I accept that, because the footwear and hairstyle names are still compared by value just below. The ASSERT_TRUE on GetAppearance stays first, so `stored` is filled before anything reads it. The check keeps the same meaning: both fields must match, and the unsigned comparison with 5u does not change.